The source files are formatted unevenly. Some calls and short functions are wrapped by hand at a narrow width, switch cases sit at different indents, and include lists are partly out of order. I want the code brought into one consistent format so that reviews show only real changes and not layout noise.

In the main form file, the connect call that ties SftTabsMain's currentChanged signal to SftTabsMain_Switched is broken over two lines. LabelAffichageMemory_SetVisible has a one-statement body spread over three lines. Both fit on one line within the wider limit the other files now use. Elsewhere, includes such as settings/FormPosition.h, QObject and foundation/LogText.h are out of alphabetical order. Switch cases in FrmSetupDivers are not indented under their switch. Long MsgBox and TraceLog calls break at different points in different files. The cause is hand formatting with no shared style. Reflowing by hand again would drift the same way, so I want one formatter pass over every file with a single configuration.

Nothing in behaviour should change. The same lambda still connects to the same signal, and the setter still forwards to LabelAffichageMemory->SetVisible. String literals must keep their text exactly, including the concatenated French messages. A build plus the existing tests should pass unchanged. I should also check that the include reordering does not expose a header that depended on an earlier include.